Two list controls of different kinds on the same screen get their names mixed up. A name lookup today returns values from whichever name list was loaded last, not from the control's own kind. Each list control should show its own kind's names. It should also be possible to drop the current name list so its file is released.

Right now DBLists::nameListGet takes a kind, but it answers from m_currentNameList whenever one is loaded, no matter which kind that list was loaded for. It only opens the kind's own list when nothing is current. So if one list control loads its kind and a second control of another kind does a lookup, the second gets the first one's names. I'm keeping nameListGet as it is, because other callers may rely on the "whatever is current" behaviour; changing it in place would need a look at every caller. Instead I'm adding kindNameListGet, which always resolves the kind's own key through index. index already answers the current list when it matches that key, so a matching current list is reused and not reopened. A kind with no name list key returns nil, and so does a missing list.

The list controls will switch to the new call. I'm also adding a public clearNameList that resets both m_currentNameList and m_currentNameListKey. loadNameList will call it first, so its behaviour doesn't change. A test should load the name list of kind A, then look up kind B through kindNameListGet and get B's value, while nameListGet still returns A's. It should also check that after clearNameList, nameListGet falls back to the kind's own file.